The file stamp helper, `stamp_of`, lives inside the launcher test fixture. Any test that needs a file's stamp must pull in the whole fixture, including the gtest base class and the process runner. The helper should be usable on its own, and existing fixture users should keep working. The fixture files also drift from the project's formatting, with over-long lines and padded comment alignment, and should be brought back in line.

Today the fixture header declares `stamp_of` next to `run_process`, `slurp` and `LauncherHome`. The fixture source defines it with `::stat`. It builds the time from `st_mtim` seconds times 1'000'000'000 plus nanoseconds, takes the size from `st_size`, and returns `{path, 0, 0}` when `stat` fails. That is the form the rebuild records, and it has nothing to do with launching processes. I will move it into a small testing header of its own, probably with its own source, and drop the declaration and definition here. The fixture header will include the new header, so current callers of `stamp_of` still compile unchanged. The behaviour has to carry over exactly: the missing-file zeros and nanosecond precision, or stamp comparisons against the shim db break. I still need to check every caller and the build list so the new source gets compiled and nothing defines `stamp_of` twice.

While I am in these files, I will collapse the padded trailing comments and wrap the long lines. These are the temp-path lines in `run_process`, the runtime script in `LauncherHome::runtime`, and the one-line `write_raw_db`. This is formatting only. A test should pin down that a missing path stamps as 0/0 and that an existing file's stamp matches its mtime and size.